The map window goes online without asking. When someone opens it for the first time, with no map remembered and none given on the command line, it fetches tiles from internet servers right away. It should first show the offline map, ask once whether online tiles may be loaded, and remember the answer. A map given for the run settles that run without a question and is not remembered. Separately, users want the 地図 menu to offer 記録した頃の写真: aerial photos from the year a track was recorded, or the nearest period, with a note saying which photos were chosen.

Today the map window's tests cover remembered choices, the attribution drawn into saved pictures, and clicks on the attribution. They always fix the run's map through `SetRunChoices`, usually to "none", so nothing ever reaches a server. That hides how the window behaves on a true first start. With no "map/source" value in the zelm settings and no run map, the remembered or default source is used, and that one is online. The window contacts a server before the user has said anything. I want the offline vector map shown first and a single question asked, and the test has to pin that flow down.

For the menu, the plan is this. On a first start it picks the offline source without remembering it, marks itself ready, and opens a Yes/No `QMessageBox`. Yes remembers and picks `tiles::kDefaultSourceId`. If that default can't be chosen, it still remembers offline so the question doesn't come back. No remembers offline. I open the box with `open()` rather than `exec()` so the window stays usable and a test can reach it. The menu also keeps a guarded pointer to the box so it can report whether a question is pending. The test gets it with `qobject_cast<QMessageBox*>` and clicks the wanted button directly, without synthesising keys.

The first-start test clears "map/source" and syncs before each case except the second. After No, the source stays "offline" and no question remains. A second window is then built without clearing, and it must not ask and must stay offline, which shows the answer is remembered. After Yes, the view shows the default id and the setting holds it. The last case sets a run map of "none": no question, the view shows "none", and the settings still lack the key. A command-line map must neither trigger the question nor be written down. The test ends by putting the run choices back to "none", as the earlier test does, so later tests stay offline.

The era feature lives in the menu too. A 記録した頃の写真(&E) action sits below the sources and is enabled only if some source carries years. It asks the window for the selected track's year and tells the user to pick a dated track if there is none. I expose the choice as a method that takes a year and a signal carrying the sentence shown to the user. That lets the test drive it without building tracks, and it lets the window show the message wherever it likes.

The cases I check mirror the periods. 1988 falls inside the 1987～1990 set and gets a plain sentence. 1995 has no photos from 1991～2003, so the nearest set, 1987, is picked and the sentence says so. 2007 is a single-year set and should read "2007年", not a range. I compare the full Japanese text because the wording is the feature. After the last case, the attribution must contain GSI's phrasing for the period, 国土地理院撮影の空中写真（2007年撮影）. That probably depends on how the source files describe their credit and still needs a look.

Last, when an environment variable names a file, the test opens the 地図(&B) menu and saves a grab of it, so the layout can be looked at by eye. That mirrors the existing screenshot in the attribution test and otherwise returns early, so normal runs are unaffected. The test file needs QMessageBox, QPushButton and the menu's header.